Today every archive is read through an outside zip library, and that library keeps a record of about 300 bytes for each entry. To stop memory growing with the number of entries, large archives are read one slice of their directory at a time, and each slice is checked against our own walk of the directory. That means two readers that must agree, a testing switch to force slicing, and a hard refusal of some archives past a fixed entry count. I want archives read one record at a time with no slicing at all, and the unpacking tests to run each case once.

Right now the archive code opens archives with libzip. Past `ARCHIVE_SLICE_ENTRIES` (16384) entries, it reads the central directory slice by slice so the library's per-entry records stay bounded, and it compares what the library opens, record by record, with Quorvel's own walk of the directory. An archive whose end records don't place its directory is read whole only up to that bound and refused beyond it. To get the slicing exercised on small archives, the tests call `set_archive_slice_entries_for_testing`. In this file the `Unpacking` fixture is a `TestWithParam<std::size_t>`. `SetUp` sets the slice size from the parameter, `TearDown` puts it back to 0, and `INSTANTIATE_TEST_SUITE_P(WholeOrSliced, …)` runs every case whole, in slices of 1 and in slices of 3.

The root problem is the outside reader's memory, which grows with each entry. Slicing works around it, but the cost is a second model of the directory that has to be kept in step with the library's, plus a refusal bound that exists only because of the library. Since our own walk already goes over the directory record by record, the cleaner fix is to let that walk do the reading. The archive code walks the central directory one record at a time together with each entry's local header, then streams entry data itself, through zlib for deflate and bzlib for bzip2. Nothing then grows per entry except what the free-room count keeps about folders, and that is bounded. There are no slices left to test, so the switch and the parameterisation go away.

Because the library's checks disappear, the new reader has to refuse things itself, and before anything is written. That covers an archive that isn't a whole archive of this file, an encrypted entry, a compression method it doesn't read, an entry whose header, name or data overlaps another entry or the directory, and a local header that disagrees with its directory record. An entry stream now keeps the archive's file open through its own state instead of holding `zip_file`/`zip` pointers. A checksum failure, or a byte count other than the declared size, must still arrive with the last read. `DamagedEntryFailsWithTheReadersText` expects the reader's own wording, so the new reader has to produce that text itself, for example "CRC error", worded as the system's and standard library's readers word it. The `stop` callback is also asked from the threads that copy large stored entries, and its comment needs to say so.

Alongside this file, the `PackageInstall` tests drop their parameter and `SetUp`/`TearDown` the same way. The header loses the `zip`/`zip_file` forward declarations, the slice constant and the testing setter. The source swaps `<zip.h>` for `<zlib.h>` and `<bzlib.h>`, and the atomic slice override goes. I should also check the build files for the libzip dependency. Other callers of the testing setter probably exist and need the same cleanup.

For this file the change is mechanical. `Unpacking` becomes a plain `::testing::Test`, each `TEST_P` becomes `TEST_F`, and the instantiation is deleted. The cases themselves stay as they are: the replacement and cleanup of leftovers, first installation, refusals leaving the installed version alone, damaged-entry text, too little room in bytes or inodes, room weighed across all entries together, a missing archive giving the system's text, and stopping between entries or chunks.

Those cases now pin down the new reader's behaviour instead of the slicing. Refusals have to happen with nothing written under ".unpacking". A damaged entry has to surface the reader's text. Stops have to land between chunks of both stored and compressed entries. The hostile-archive cases in the package tests should keep covering overlap and header mismatch. I'd also want a test that encrypted entries and unknown methods are refused up front, if none exists yet.